Code outside the story model still reaches straight into a story's internal paragraph vector and casts indices to size_t at every access. That ties callers to one storage layout and spreads index handling across the codebase. The story's paragraph data should be read only through its own accessors, so the internals can change without touching every caller. Range's row and cell lookups still need converting.

Range::Rows and Range::Cells each take the paragraph span of the anchor with model::Editor::ParaSpan and then index s.paras directly, once for the first paragraph and once per paragraph in the loop, each time with a static_cast to std::size_t. Other callers (numbering, Find, Selection, the invariant checker, the foreign-import tests) are moving to the Story accessors such as Para, ParaCount, ParaEnd and View. These two functions are among the spots still left in this file. Para takes an int, so the indices from ParaSpan can go straight in and the casts disappear.

I keep the logic exactly as it is. Rows still returns an empty Rows when the first paragraph has no tableId and widens last over paragraphs of the same table. Cells still raises err::kNotInTable, counts only col > 0, and clamps to at least 1. The behavior should not change, so the existing table tests are the check. A test should pin a selection spanning several rows and cells, including one that starts outside a table, and get the same results as before.